The code-page settings test file does not match the formatting the rest of the project now uses. Its access specifier sits flush with the class keyword, and one comparison runs past the column limit. It should be reformatted so that the whole codebase reads consistently and the formatter reports no changes. Test behaviour must stay exactly the same.

The test class TestCodePageSettings puts its private Q_SLOTS specifier at column zero. One QCOMPARE on the "Extension" setting, which checks for "txt, doc", is written on a single long line. The project's formatter now wants access specifiers indented by two spaces and long calls wrapped near a column limit. The other test files and the list view source are being brought into line the same way, so this file has to follow or it will keep showing up as unformatted.

I am not rewording or restructuring anything by hand. I only move the specifier in and wrap the overlong QCOMPARE so its expected value goes on a continuation line, aligned the way the neighbouring "Snapshot" comparison already is. Nothing semantic changes: the same settings are written and read back and the same strings are compared. The existing tests are the check here, and they should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.